When a document is written, every plain-text inline note is parsed through a fresh expansion context of its own. A document with many notes therefore builds and drops the parse state again for each one. All notes of one document should be parsed with a single set of parse buffers, tied to the document's arena, and give the same results as today.

At present lazy_inline_notes holds a parser_function that takes an arena and the note's text. The parse_document lambda forwards that to parse_inline_note, which builds an expand_context on the stack, sets for_writing, and calls parse_pieces. Every note pays for a new context and its buffers. I'll replace that with a factory, inline_note_parser(arena, options). It builds the context once in a shared_ptr and hands back a closure over it. The shared_ptr is needed because std::function must be copyable. The arena is now captured when the closure is made, so parser_function and lazy_inline_notes::parse drop their arena parameter, and note_content calls parse(text_) directly. take still gets an arena for the LAZYNOTE node it makes. One thing needs a look: the captured arena must outlive the lazy notes. Presumably it is the document's own, but I should confirm that. I also need to check that parse_pieces leaves the context fit for the next call.

Alongside this I'll tidy node_set. page_for and the lookup inside insert both ran the same lower_bound, so I'll merge them into one page_place that returns where the page is or would go. contains checks for a match there, and insert emplaces at that spot. A test should write a document with several inline notes and check that the output matches the current output. It should also check that node_set insert and contains agree across pages that are sparse and out of order.